When a DOCX export replaces an approved email address, copies of that address still appear in the output file. The package-level relationships (`_rels/.rels`) and the template path in the settings relationships are copied unchanged, and an outside `grep` of the unzipped file finds the address there.

The export also goes wrong the other way. If the user picks a replacement that contains the original, such as "alex" becoming "alex2", the export is refused, even though the user chose that text.

Wanted:
- Every place a reader can see the address gets the replacement.
- The post-write check still catches percent-encoded targets, `+`-joined query words and field codes split over runs.
- The check does not flag a replacement that contains the original, or a longer word that happens to include it.

Right now the redactor decides what to rewrite by part name. `is_text_part` accepts the main document, headers, footers, footnotes, endnotes and comments. `is_text_rels` accepts only those parts' relationship files under `word/_rels/`. Every other entry is copied byte for byte. So `_rels/.rels` and `word/_rels/settings.xml.rels` pass through untouched, even when their external targets hold the approved address. The current test accepts this: it expects `grep` to find the address in `_rels/.rels`, `document.xml.rels` and `settings.xml.rels`. The read-back after writing covers the same narrow scope. It also refuses the export for any surviving occurrence, including one that the new text itself put there.

The cause is that the scope is fixed by a list of names. I could add `_rels/.rels` and the settings relationships to that list, but the next part that carries a target would slip through the same way. Instead, the redactor should rewrite every XML part of the package. Parts are found by what they are rather than by a hardcoded name list, and the per-part work sits behind a redactor whose plan is built once per package. The read-back gets its own reader that reads every written part. The test can then drive it directly with `DocxReadback({"alex"}, {"alex2"})`, `read_part`, and `finding().found` and `.parts`. It no longer has to build whole packages to provoke a refusal.

The read-back has to see text the way a reader would, not as raw bytes. In a target, `%61lex` decodes to "alex". In a query string, `Mr+alex+B` holds the word "alex" between blanks. A `HYPERLINK` field code split across two `instrText` runs, with part of it encoded, still spells the address. All of these must be reported, each against the part it came from.

Three cases must not be reported. An internal target like `media/alex.png` names a part, and renaming it would break the package, so it stays and is not a leak. "alexander" is a different word. "alex2" is the user's own replacement text, so an original that appears inside a new text is not a finding. That last case means the export with `{"alex", "alex2"}` now succeeds and writes `HYPERLINK alex2`, where today it is refused.

The existing end-to-end test needs several updates:
- The counts for the address rise from 3 to 5, for the package's own target and the settings template path.
- `settings.xml.rels` must hold `file:///%5BEMAIL%5D.dotx`.
- `_rels/.rels` must hold `mailto:%5BEMAIL%5D` as an external target.
- The "copied as it was" check narrows to the entries that really hold no approved text: `[Content_Types].xml`, `word/header1.xml` and the media files.
- The `grep` must find the address only in `word/_rels/document.xml.rels`, exactly once, for the internal image target.
- The minidom parse must also cover the two newly rewritten relationship parts, so rewriting them never produces broken XML.

The header comment of the redactor should change to match. It should say that every XML part is rewritten, and that the read-back refuses the export only when an original can still be read, for example a stretch with nowhere to go or a part it cannot rewrite. The old description, which refused when a new text brought the original back, no longer holds. Elsewhere, the old name-based helpers, `EntrySink` and the zip plumbing move out of this file, so their callers probably need a look.